When no printer is installed, the print dialog's title says the print goes to a PDF file. The dialog can be too narrow for the window frame to show that whole title, so it gets cut off. It should always show in full, in both interface languages.

Today RunPlatformPrintDialog builds a QPrintDialog, sets its options and print range, and sets ResString(3761) as the window title when setup.noPrinter is set. It then calls exec() straight away. Nothing sizes the dialog for its title, so the frame elides the title whenever the dialog's natural width is smaller than the title needs. That is likely worse in one of the two languages.

I'll split the setup out of the run, into a PreparePlatformPrintDialog that takes the dialog and the setup. A test can then build the dialog, prepare it, show it and check its width without calling exec(). The width rule gets its own small function, WidthForTitle. It returns the larger of the dialog's sizeHint width and the title's width plus about six title heights, leaving room for the frame's icon and buttons. I'll measure the title with a bold copy of the dialog font, since frames usually draw titles bold. The real frame font probably still needs a look. The minimum width is set only in the noPrinter case. The test should pin down both branches of the max, the title being exactly ResString(3761), and the shown width in both languages.